When a DE1 run is set to cut fractions by peaks, the status summary and the page's settings box still say "Fractionation: Standard", or "Auto + Manual". That names a plan the run does not follow. Both should say "Fractionation: Peaks" whenever peak fractionation is on.

Today de1SummaryText picks its fractionation line only from fractionationKind: 1 gives "Auto + Manual" and anything else gives "Standard". de1SettingsBox does the same with the PageFractionation it is passed. Neither looks at s.peaks.enabled, so a peaks run is labelled with whichever plan the caller passes in. The cleanest fix is to check settings.peaks.enabled first in both places. When it is set it takes precedence and the line reads "Fractionation: Peaks". Otherwise the existing branches run unchanged. I could make callers pass a new kind value, but peaks is already part of Em1Settings, so both functions can decide for themselves and no caller needs to change.

The tests need display/PageTexts.h for de1SettingsBox. They should check three things. The summary, with fractionationKind 1 and peaks on, must end with "\tFractionation: Peaks", which shows the peaks check overrides Auto + Manual. The settings box, given Standard, must end with "Fractionation: Peaks" while peaks is on. After turning peaks off, the same box must end with "Fractionation: Standard" again.